Once the job's plan is open and speakers are being numbered, there is no way to get the handover table out of the program. Installers need it saved as a CSV file for setting up the control system, and as a sheet the site manager can sign. That sheet should be offered both as a PDF and on paper. Both should be reachable from the plan menu.

PlanActions currently puts only 打开工程计划… into the menu. It holds the open plan's progress in m_progress, but nothing hands that progress on except to the plan window. I'll add two entries, 导出交接表… and 打印交接表…, and keep them in a list so they start disabled unless a plan is open. begin() switches them on once a plan loads. Each handler also returns early without m_progress, in case it is ever reached some other way. The export asks for a single CSV path, suggested as the plan's name, or today's date when the plan has no name. It writes the PDF beside the CSV with the same base name. Asking twice would be needless.

On failure I emit the existing warning, naming whichever file failed. On success I need a new report signal that MainWindow shows in the result text, and the header needs the QAction forward declaration. A test should export through the context menu and check several things. The suggested file name, the CSV's BOM and one row, the PDF's header, and the result text naming both paths.